Today the Sendwell control is only a flat rectangle in the background colour. Dropping files on it or clicking it does nothing, and Browse is a stub. Users need a visible drop slot with a hand cursor. A click or a file drop should open the file list on the control's queue, and that list should send the queue when the user asks.

Right now CSendwellCtrl::OnDraw fills the invalid rect with m_backColor and nothing else. Browse and SendFiles are empty. The base COleControl hands OnDropFiles a vector of paths. I'm reworking the base so that OnDropFiles takes an HDROP, which the override owns and must DragFinish. The base also gains OnEraseBkgnd, called before OnDraw, so the control can paint the page's background through PageWindow::PaintBackground at its RectInParent offset. The slot picture then goes on top instead of a solid fill. I'll pull the slot bitmaps and cursor from module resources with AfxFindBitmap and AfxFindCursor. OnCreate sets the cursor and calls DragAcceptFiles. OnMouseMove keeps the hand cursor.

Everything routes through a single ShowFileList: Browse, OnLButtonUp and OnDropFiles. It must return at once if any control of the module already has the list open, so a click or drop on a second instance can't stack dialogs. When a drop closes the list, the dialog reopens. EmptyList probably moves along with this work. Tests should drop files on the window and check the queue count, the reopening behaviour, sending, and the single-open guard across two controls.